The headless engine that tests and tools use is weaker than the viewer. Loading a material script that declares GPU programs trips an Ogre assert. The user resource groups (TexFiles, MSH, MTL) are missing, so each test has to create "MSH" itself. Images cannot be decoded, and an empty log file name is not handled. Headless mode should behave like the viewer in everything short of rendering.

Right now startHeadless makes a log manager, a root without plugins, a default hardware buffer manager, and the material, mesh and texture managers. It stops there. There is no GPU program manager, so a script with vertex or fragment program declarations hits an Ogre assert. No codec is loaded, and createUserResourceGroups is never called, which is why several test fixtures create "MSH" by hand. The log is always created as the given name with debug output off. When the name is empty I want it to default to "Ogre.log" and be suppressed, which means passing logFile.empty() as the suppress flag. A plain Ogre::GpuProgramManager is enough here. It keeps the declarations without compiling anything, so I can skip a render system. I reset it in the destructor, after the mesh and material removeAll calls, just before the texture manager goes.

For decoding I load Codec_STBI from VERADA_OGRE_PLUGIN_FOLDER. Then I call createUserResourceGroups so headless matches the viewer. That also means the per-test createResourceGroup("MSH") calls and the explicit call in the setup test come out, since creating a group twice probably throws. Separately, the groups should go into the global pool, so that RGN_AUTODETECT finds their contents; Debian's Ogre otherwise searches only "General". The setup test should assert isResourceGroupInGlobalPool for TexFiles, MSH and MTL. The header comment should spell out what headless supports and what it doesn't.